When the database file is missing, damaged, full, read-only or on a failing disk, the errors users see are SQLite's bare text, such as "unable to open database file". That text does not say which file is meant or what to do about it. Worse, opening a path that does not exist quietly creates an empty file, and at the next start that file passes for the database. An open should never create a file unless database creation asks for it, and an empty file should be refused. Faults of the file itself should be reported in plain words that name the file. Front ends need to learn of such faults even when the work that hit them swallowed the error.

Today OpenFile calls sqlite3_open16 with default flags, so a missing file is created on the spot. It then throws an ESQLiteException whose message is only "Failed to open database "path" : " followed by sqlite3_errmsg. RaiseError and RaiseErrorWithCode build their text the same way and never carry the result code, so a caller cannot tell a corrupt page from a constraint violation without parsing strings. The four PRAGMAs run after the open are the first statements that actually read the file. A file that is not a database, or a folder that refuses journal files, therefore surfaces as a failed PRAGMA rather than as a failed open.

I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLITE_OPEN_CREATE is added only when a new mode argument asks for creation, and the default is Existing, so current callers stop creating files. In Existing mode I also count sqlite_master and refuse a file with no tables. That is the same "looks like a database but isn't" hazard, and I reuse SQLITE_CANTOPEN so it is classed as a fault. I open into a local connection and close it on failure. That way FConnection is never left half-open, and I can still read the extended code and sqlite3_system_errno before closing.

Classification follows the primary code. CORRUPT, NOTADB, FULL, IOERR, READONLY, CANTOPEN and PERM count as faults of the file. Busy and locked codes do not, because retrying may help. SQLITE_IOERR_BLOCKED is the exception inside IOERR: it is a lock wait, so it has to be excluded explicitly or the retry loop would treat it as fatal. For CANTOPEN, PERM and READONLY, SQLite does not say why, so I inspect the file system. I check, in order, whether the folder exists, whether the file exists, whether the folder is writable (journals live beside the file), and whether the file is writable. For IOERR I split read and write subcodes and append qt_error_string of the system errno when there is one. The plain sentence "Database "path": problem" is prepended to SQLite's original message, so the existing text survives for debugging.

The message is built in one place, a Raise function that the statement error paths funnel through, and it needs the path, so the connection now keeps FPath. While OpenFile runs its first statements I set a flag. A fault raised then is reworded as a failure to open, which the user understands better than a PRAGMA name. The flag must be cleared on every exit, including the throw path. Step's "EOF reached" is a misuse of the API. sqlite3_errcode at that point is stale and could wrongly mark it as a fault, so it is raised with code 0.

Faults are often swallowed higher up, for example by rolled-back worker jobs or silent saves. So every fault is also recorded in a process-wide, mutex-guarded record with a serial counter. LastDatabaseFault and RaiseDatabaseFaultSince let front ends detect and re-raise it. The exception itself gains the extended code and the summary. The header default arguments keep the one-argument constructor working, and the Utf16 helper becomes unused.

Tests should pin down several things. A failed default open leaves no file behind, while an open to create makes one. The missing-folder message gains the exact plain sentence. Each fault kind yields its code, its plain words and SQLite's text, and is recorded with a new serial. Those kinds are missing, not-a-database, corrupted pages, read-only file, read-only folder and tableless. Schema creation should likewise remake a main file that is empty or has no tables, but leave a damaged one alone.